The window thread wakes about 30 times a second to ask whether anything was drawn, even when the program sits idle. It also shows a finished answer to a key only at the next tick. We want the display side to be able to sleep until a picture actually begins to change. It should be told once per picture it takes, never once per pixel or per drawing call. A test should hold the screen core to that.

At present the screen core keeps one atomic flag, g_changed. mark_changed sets it after each drawing, and take_changed clears it and returns the old value. The display can only learn of a change by calling take_changed on a timer, so it has to keep waking up. I want a hook called on the drawing thread. mark_changed can exchange true into the flag, and if the flag was false before, the display has taken the last picture since. Only then is the listener called, so it runs at most once per picture taken however many drawings come in between. Calling it on every drawing, or from set_pixel, would flood the wake-up pipe the window side will read. Those pipe writes are deliberately rare. I also need a way to peek at the flag without clearing it, for the window side's "picture complete" check.

The test should pin down several things. A fill, a printed line and a point together count as one notification. A cursor move draws nothing, so it tells nothing. After take_changed, the next draw tells again. Then I'll race a busy-looping display thread against many fills. Every picture taken must have been told, and at most one more may be told and not yet taken, so told equals taken plus whether the picture is still changed. I'll keep the loop going until at least 100 takes so the race is real. At the end I'll clear the listener so other tests are unaffected.